The fake SMTP server used in tests accepts AUTH LOGIN but keeps nothing of the username and password the client sends. Tests therefore cannot check that the client sends the right credentials, correctly encoded. Tests should be able to read back each login attempt.

Today, when `options_.auth` is "LOGIN", `serve` answers "AUTH LOGIN" with the two 334 prompts. It reads the user and password lines into locals and then replies 235, or 535 when `refuseAuth` is set. Those two lines are discarded. They probably do not reach `commands_` either, since they are read inside the branch rather than by the main command loop. I will keep them in their own `logins_` vector, guarded by `mutex_`, and expose them through a `logins()` accessor. Each entry is the user and password, still base64 as sent, joined by a single space. A separate list keeps `commands()` unchanged for the tests that already compare it exactly.

The server thread writes while the test thread reads, so I take the lock for the push and return a copy. I record the attempt before the final reply, so a refused login still appears. `logins_` sits beside `commands_`, ahead of `server_`, which is declared last so it stops first. A test should pin down the exact base64 strings for a known user and password, and one entry per attempt.